A phase's reported time, in the summary, the JSON and the CSV, currently includes however long the benchmark waits to write its own progress lines and logs to standard output. If stdout is a slow terminal, a pipe that the reader drains late, or a log that is slow to fsync, that wait is counted as file-system time. A phase that touches a few hundred files in milliseconds can then be reported as taking seconds. Phase times should measure only the file-system work, not the time spent on output. A regression test should pin this down.

Today each phase records its start with monotonicNs() and computes its wall seconds from the gap to the end. Everything in between counts, including every logMessage, writeTemplate, writeText and clearLine the phase's thread calls. Those calls write to descriptor 1 and often fsync it. When stdout is a pipe whose reader is late, the writes block, and that blocking time lands in wall_seconds, dirMakeSeconds or listingSeconds. The numbers then describe the consumer of our output rather than the file system.

The console code already routes all writes and syncs through these few functions. My plan is for that code to keep a thread-local count of the nanoseconds spent inside them. Each phase notes this count at its start, and at its end it shifts its start forward by however much the count grew. I am choosing this over pausing and resuming a stopwatch around every print call, because that would scatter bookkeeping through every phase and miss prints made deeper down. The count has to be per thread. Only the thread timing the phase should subtract its own output, and a worker's progress line elsewhere must not shorten the phase's time. The runner's startNs and plan.deadlineNs still need the raw monotonic start, so the start keeps both values and callers pass start.ns where they did before. The time limit therefore still counts real time.

startPhase, endPhase, createPhase's directory-making time and listingPhase's timing all switch to the new start and the new way of measuring elapsed time. The size phase and the other phases after it probably need the same switch; I will check each one. The console implementation will include the report header to get monotonicNs. Placement of the timer matters. In writeTemplate I start it after collapsePercents, so formatting is not counted as output. In logMessage it covers the vdprintf and the fsync. clearLine covers both its terminal and its non-terminal paths.

For the test I want a runner that runs phases locally and, right after the size phase's files are done, fills stdout's pipe to the brim through a non-blocking second descriptor for the same pipe. It gets that descriptor by opening /proc/self/fd, so the fill returns instead of blocking. A thread then waits 2 s and drains the pipe to its end. The size phase's next line blocks for those 2 s, yet the JSON's size wall_seconds should stay under 1.0 for 300 files. The pipe is first grown with F_SETPIPE_SZ so that the lines printed before the size phase fit without stalling. Afterwards I restore stdout, close the write ends so the reader sees EOF, and join the thread.

Since the new test needs the same small setup as the existing summary test, I will factor out two helpers. One builds settings for 300 files of size 0, two threads, no O_DIRECT, with JSON and CSV in the temp dir. The other runs runBenchmark and then restores what it changes for the process: RLIMIT_NOFILE and the default dispositions of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The existing test switches to both helpers with its behaviour unchanged, and it still sets summary itself.

One edge case: the fill loop stops on the first failed write, which is EAGAIN once the pipe is full. If the size phase is skipped the reader never starts, but with these settings it runs. The file now also includes the thread header.